The program has no place in its window set for the new age encryption window. Its pointer is never created at start-up, so nothing can show it: not the main window's context menu, not the file windows, and not the offer to open an age-format file there. The window should exist alongside the others from start-up.

TWindowSet's constructor creates every window hidden, in start-up order, with one Create call per global pointer, and the destructor tears them down in reverse. The age window needs its global AgeForm pointer defined here beside Index, about and the rest, and its Create call placed in the list. The header declares it extern. TIndex::AgeItemClick calls ShowTool(AgeForm), and the file windows probably reach it through ShowAgeForm, so it has to be ready before any of those run.

I put its Create after about and do not slot it among the originals. The comment says creation runs in this order, and the shared-window test now describes the age window as made after the seven start-up ones. Making it on demand the way the hashing window is made would not fit, because the index menu handler expects a live pointer. The all-windows list gains AgeForm, so the common tests cover it. The tab-order case pins its focus chain from from1 to DecryptButton.